While our concession of a snooker frame waits for the peer's answer, another way out (the close box, Esc, "&Disconnect") asks again and sends a second concession. The peer then treats it as an error. Instead, the first concession should stand alone, and the window should close once the answer arrives.

Today `ConfirmLeaveFrame` sends the concession and then sits in `g.Host.PumpUntil` until the answer arrives. That nested loop still dispatches events, so a close box or menu command re-enters `ConfirmLeaveFrame` and concedes again. On the other side, `OnConcedeFrame` sees a second concession for the same `FrameSerial` and calls `RefuseInFrame`, which treats it as a fault. I'll mark the wait with a `concessionWaiting_` flag and make any further way out return false without asking or sending. I'll call `ShowWaits` around the wait and on each answer, which probably refreshes what the window shows. As a backstop, the receiver will pass over a repeated concession while in game rather than refuse it.

The close box needs more than a refusal, because the user still expects the window to close. `Form_QueryUnload` should note `CloseOwed` while `ConcessionWaits()`. When the wait ends, the window gets `ConcessionWaitOver`, which posts `close()` through a zero-delay timer. That way the close runs only after the nested pump and the first caller have unwound. The `!Closing` check stops a second close if the first way out already closed the window. Tests should cover that a mid-wait close sends exactly one concession, that the window closes once after the answer or after the link drops, and that a duplicate concession at the peer is ignored without an error.